The deductions code for other expenses and improvements keeps its own private copies of several calculation steps that the land and construction sale cases also perform: converting pre-1993 amounts from old pesos, applying the non-taxed percentage and the home proportion, depreciating at 3 % a year with a 20 % floor, and looking up the adjustment, INPC and best factors. The copies can drift, and each fix has to be made in several places. The deductions code should use the same shared sale steps as the other cases, while every stored figure and index stays exactly as it is today.

Today `ReduceCaptured` checks `WM_NTOTALEX` against `WM_LCALEX` itself and rounds `amount * (100 - exempt) / 100`. It then scales by `WM_NFACCAS` when `WM_LESCASA` is set and `WM_LCALCAS` is not. `InPesos` divides by 1000 before the `kNewPesos` date. `FactorsFor` bundles the years, the adjustment factor, the INPC factor and the best factor into a local `Factors` struct. The INPC indices travel in and out through `double&` parameters, so the caller has to seed them from the stored values and write them back. `UpdateImprovements` also depreciates inline. All of this repeats logic that the sale steps module already has or is gaining, such as `ApplyNonTaxed` and `InCurrentPesos`.

My plan is to include the sale steps header in place of the update-factors header and delete the private helpers. The non-taxed test becomes `NonTaxedPending` plus `LessNonTaxed`, and the home proportion becomes `ScaledByProportion`. `InPesos` becomes `InCurrentPesos`, and `FactorsFor` becomes `LookUpFactors(program, years, date, sale)`. I still compute the years here with the local `YearsToSale`, because its rule has no lower bound. That differs from `YearsHeld`, which the land and construction cases use, so the caller passes the years in. The shared `Factors` no longer carries the years, so `NAN` and `kYears` take the local value.

The index handling is the subtle part. The old reference parameters were seeded from the stored `NIC`/`NIV` or `kInpcPayment`/`kInpcSale`, so whatever was stored survived whenever the lookup did not overwrite the indices. The shared `Factors` holds the indices as optionals, filled only when the indices were actually read. I keep the old behaviour by writing back `value_or` the current stored number. I prefer this to adding a reference-style overload to the shared step, because the optional states clearly whether the table was consulted. There is a `StoreIndices` helper in the shared module that might serve `NIC`/`NIV`, but I have not checked whether it matches this fallback. For the improvement arrays I bind the two column vectors once and update element `i`.

Depreciation moves to `Depreciated(pesos, years, DepreciationProduct::kAmountFirst)`. The old code computed `pesos * 0.03 * years`, amount first, while the construction cost uses years first. Floating-point products can round differently at two decimals, so I must pick the order that matches this code. Otherwise a cent could shift on some amounts. I also need to confirm that `Depreciated` applies the 20 % floor with the same rounding and the same strict comparison as `cost < floor`. Depreciation still applies only when `always_depreciate` or the row's flag is set, and `kDepYears` is still written only then.

Edge cases to keep in mind: a zero `WM_NTOTALEX` or a set `WM_LCALEX` must leave the amount alone. The 1 January 1993 boundary must keep dates before it in old pesos and the boundary date itself unchanged; I should check that the shared constant is the same date. The best factor must come from `BestFactor` over the adjustment and INPC factors as before. Other callers of the deleted helpers inside this file are only these two functions, so nothing else here should need to change.

Tests should pin down a few things. One is an improvement row dated before 1993, with depreciation and enough years to hit the 20 % floor, checking the pesos, the depreciated cost and the factor columns. Another is a lookup that reads no indices, where the previously stored `NIC`/`NIV` and array indices must survive untouched. The reductions need a case where both the non-taxed percentage and the home proportion are pending. The last is a same-year payment, where `YearsToSale` gives 1.